The importer's documentation no longer matches how it behaves. When the database is busy, a failed run does not drop its staging table; a later run removes it. Also, record() counts every data line of the sheet, whether or not it holds a record. Both comments need correcting so callers do not misread failures or the index.

The comment on run() says any failure drops the run's staging table before the error is thrown. That is not true when the database is busy: the drop can't happen then, and the table is left for a later run to clean up at its start (StagingTable::dropLeftovers). Someone reading the header could expect no staging table after a failure and be puzzled to find one. I'm stating the busy-database exception directly in the comment rather than rewording the leftover note, because the exception belongs to the failure path.

The comment on record() says that once every record is read it returns the record count. In fact m_record counts the sheet's data lines, including lines without a record. So after all records it gives the line count up to the last record, not the number of records. I'll check the implementation to confirm both points, and also check any caller that reports record() as a record count. A test should pin down record() on a sheet with an empty data line between records, and should check that a failed run on a busy database leaves its staging table in place, which the next run then drops.